The schedule page and the schedule task page accept a file name containing a double quote, a TAB, a CR or an LF. The schedule files cannot store such a name, so the entry should never be accepted. A damaged schedule.shd or ScheduleTask.tsk is also left unused without telling the user, and saving over it destroys the old bytes. The pages should refuse an unstorable name when it is added, with a status-bar message saying why. They should show a refused file's problem where its name normally appears. A save over a refused file should first keep its old bytes as a .bak copy.

The window tests build a `Console` that always writes the same healthy schedule.shd and ScheduleTask.tsk before `startUp()`. Because those bytes are fixed, no page-level test can open the window over a damaged file. My first step is to make the two file contents constructor parameters. Their defaults stay equal to today's bytes, so every existing test keeps working unchanged.

The underlying fault is in the record writer. `TableRecord::write` currently hands back plain bytes, so a cell holding a quote, TAB, CR or LF is written as-is and breaks the quoting and separators on the next read. The writer is moving to a result that carries either the bytes or a refusal such as "entry 2 holds …". A refusal at save time alone would surprise the user long after they typed the name. So `DailySchedule::add` and `modify` also check the name on entry, reject it, leave the table untouched and emit a status message: "The file name holds a double quote (\"), which the schedule file cannot store; nothing was added." On the window, that signal probably needs to reach the status bar on both pages. I have to confirm this in the wiring for the schedule task page too, since its add goes through `cmdSchTaskAdd`.

For the test of that, one data-driven function covers both pages. It uses `txtFileName`/`cmdAdd`/`MSFlexGrid1` for the schedule and `txtSchedule`/`cmdSchTaskAdd`/`MSFlexGridSchedule` for the task. It types `say "hello".pav`, clicks add, and checks two things. Column 1 of the grid must be exactly what it was before. The status bar's current message must start with the double-quote sentence and end with "nothing was added." I check only the start and end because the middle names the file kind, which differs between pages.

The second need is being honest about a file that did not load. `fileDisplay()` on the schedule now carries the reason, "<name> could not be read: …; nothing of it is in use", until some file loads or is saved. On the window that text lands in `txtScheduleFile`. For the task page, whose file name is not shown the same way, I plan a label, `lblSchTaskRefused`, to carry the refusal. For the damaged input I use `5,"\t06:00\tA.pav"` and write it to both files. For the schedule the count claims 4 entries while the text holds 1, which gives an exact expected message. For the task the entry has too few cells, so I only check the "ScheduleTask.tsk could not be read: " prefix rather than pin its detail. I start the console with pages {2, 3}, as that test needs.

On save, I considered refusing to overwrite a refused file. That would trap the user with a file they can never replace from the page, so instead the old bytes are copied to `<name>.bak` first. If that copy cannot be made, the save stops, and the lower-level tests cover that case with a file-size limit. After the save, the table has no entries, so schedule.shd must be zero bytes. The status message must contain "kept as" followed by the full .bak path. `txtScheduleFile` must return to " Filename - " plus the full path, because the refusal ends once a save succeeds.

Beyond this file, the intensity page gets the same said-and-kept behaviour, including a partly read file whose earlier values stay in use. The record tests also pin that a trailing CR after the last entry is tolerated or counted as the record's count implies.